When someone submits a form or upload that is over the size limits, the app answers with a bare plain-text error. They get an unstyled page, and htmx requests show nothing at all. The app should answer with its own page saying the request was too large, and htmx requests should get the same message as an error toast.

Today the HTTP server builds its own error answers, such as 413 for a body over maxBodyBytes and 431 for a header over maxHeaderBytes, as plain text. The app has no say in them. The server now takes a refusal callback in its ServerOptions, and every self-made answer (400, 413, 431, 500, 503) goes through it when it is set. So in main I set options.refusal. For 413 and 431 I build the app's refusal page with the request_too_large_title and request_too_large_body texts. Other statuses keep the plain-text form with the reason and a newline, so those stay as before.

htmx swaps nothing on a 413, but it does raise the events a response carries. For that reason I also set an HX-Trigger header holding an error Toast built from the same texts. I put it together with mergeToastTrigger, toastEventDetail and triggerOnBody, probably the same way other toasts are sent. The callback runs on an I/O or worker thread, so it should only build the answer. I still need to check that web::t and the refusal helper are safe outside a request. A test should post a body over 8 MiB and check the page, and check that a request marked as htmx gets the HX-Trigger toast.